The command-line side of quintaval cannot be translated. The error messages, the notes on the printed report's options and the program description in --help never reach the translation tools in a form that matches what the program looks up at run time, so they always come out in English. All of this text should be translatable under one consistent context, including the description. The help for --confidence and --ci-method should also say more plainly what they accept. And --help must keep listing every report option together with its value name.

Today the file has a small free function, tr, that calls QCoreApplication::translate with the context "shell::CommandLine". Every error in readReportOptions and answerCommandLine goes through it, and so do the descriptions of the eight report options: person, metric, alpha, bonferroni, confidence, ci-method, descriptors and correlations. Those descriptions sit in a local array of QCommandLineOption built inside answerCommandLine. The application description is a QStringLiteral, so it is never looked up at all.

The problem is extraction. lupdate sees a call to a free tr inside namespace shell and probably files the string under a context it works out from the surrounding code, not under the "shell::CommandLine" that the helper passes at run time. A translator could fill in every entry and the program would still find nothing. I would rather make the context visible at each call site than teach the tooling about a custom helper. So I drop tr and call QCoreApplication::translate("CommandLine", ...) directly. With a literal context and a literal string, lupdate reads exactly what the runtime asks for. The application description goes through the same call, so it becomes translatable too.

The option descriptions need extra care. If I keep them as tr calls inside an initializer list, they are extracted and translated at once, and they stay tangled with building the options. Instead I move them into a namespace-level constexpr table of plain structs that hold the name, the description and the value name. Each description is marked with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate collects it under the same context. answerCommandLine then fills a std::vector<QCommandLineOption> from the table and translates each description as it builds the option. That needs the vector header. While I am rewording, I make the help text more exact. Confidence now states its range, 50 <= C < 100. The ci-method text now speaks of intervals about the estimated true score or about the score itself.

Bonferroni is the one flag among them. In the table its value is an empty string, so QString::fromLatin1 gives an empty value name and QCommandLineOption treats it as a flag, just as the old constructor without a value name did. This matters because the later loop checks option.valueName().isEmpty() before it complains that an option was given twice or given no value. The flag has to keep getting through that check. The loop that adds each option to the parser and the loop that checks each one both go over reportOptions, and they work the same on a vector as on an array.

The translated strings keep their %1 and %2 placeholders and the trailing newline in the "Try 'quintaval --help'" hint. Translators will need to keep those, and the same goes for the embedded \n line breaks in the description. Once the new context exists, any translation files probably need regenerating under "CommandLine", and I should check that no entries remain under the old context.

For tests, the help check already runs the program with --help and looks for --battery <FILE>, --pdf <OUT> and the usage example. I extend it to require every report option with its value name: --person <NAME>, --metric <M>, --alpha <A>, --bonferroni, --confidence <C>, --ci-method <M>, --descriptors <D> and --correlations <FILE>. That pins down that moving the options into the table loses none of them and keeps their value names.